The setup's language step now has to find real modules in the language folder and check them. The two setup tests that run the whole preparation, FillsTheProductIdentityAndKeepsTheProposedFolder and CancelledWizardInstallsNothingFurther, start on a standard fake machine with no language modules, so they fail on language errors that have nothing to do with what they test. They need modules present so they test setup behaviour again.

Language loading used to do little. Now it reads modules from DestFolder plus "language\", parses [LangCode], and shows an error box when a module is missing or faulty. SelectLanguageModule now returns false after the faulty-module box. The fixture's StandardMachine probably doesn't put any .lng files under C:\Program Files\Sylv\language\. So PrepareSetup in the identity test probably stops on an error box, and the cancelled-wizard test's RunSetup probably never gets as far as the wizard. Either failure hides what these tests are meant to check.

I could add the modules inside StandardMachine. That would change every other test in the suite, including the reset-values test and any test that expects an empty folder. Instead I'm adding a small fixture helper, AddLanguageModules, and calling it only in the two tests that need loading to succeed. It writes english.lng and russian.lng, the two names the loader falls back on. Each file gets [LangVer] 1 and a [LangCode] line, 1033 and 1049, both valid numbers so the parse passes. Lines end in CRLF, as the reader splits on them. The tests then check the same results as before.